When the support is changed in the main window, the lateral-torsional buckling length factor stays as it was. Picking the cantilever can leave 0.7 or 0.5, which the cantilever's LTB window does not offer. Leaving the cantilever can leave 2.0, which no other support offers. The factor should follow the support the way the buckling factors already do, and the LTB window should mark the matching option. This matters even if the window is open when the support changes.

Today supportClicked updates the buckling pictures and runs CheckLoads, but it never touches LtbLengthOption or LtbLengthFactor. The LTB window decides which options to show, and which to mark, only in activate(). So a support chosen while the window is open leaves the wrong options visible, and the stored factor may be one the current support cannot offer. I want a small helper in the support handler. Choosing the cantilever (case 4) sets option 1, the free tip's k = 2.0; the user can still pick 1.0 there for a held tip. For any other support, an option it offers is kept, and anything else falls back to option 2, k = 1.0. An option only counts as given if it lies between 1 and 4 and, with the check on, the stored factor equals kLtbOptionFactors for that option. Option 5 from older files means k = 1.0, so I map it to 2 first. With the check off I still move the option but leave the factor alone.

To keep one rule for both places, the per-support offer check belongs in input_limits as OffersLtbOption. The window's visibility, C1 enabling and marking move from activate() into refresh(), so they follow a support change live. The test should pin down a few cases: 0.7 or 0.5 goes to 2.0 on the cantilever, and back to 1.0 afterwards. A held tip at 1.0 survives. The check toggled off then on still ends at 2.0. The marked button matches each time.